Each physics frame runs the coarse-level central-difference pass twice: once for this frame's signal and once for the previous frame's. The two draws read the same coarse level texture and differ only in a channel uniform, so the frame pays for an extra pass over the coarse grid and an extra program setup for no gain. I want both signals' differences written by a single draw, which brings the frame from seven small passes to six. The coarse motion steps must see exactly the same inputs as before, and the existing coarse-step test must keep passing.

Today `Solve` runs `levelGradientProgram_` in a loop over `channel` 0 and 1. The first draw goes into `levelNow_` and the second into `levelBefore_`. Both sample `level_.Texture()`, and a `channel` uniform (the `kChannel` slot in `LevelGradientUniform`) picks which signal's differences the shader computes. The two coarse steps then read `levelNow_` and `levelBefore_` as separate textures (`nowTex`, `beforeTex`). The only cost of the second draw is that it is a second draw: same input, same size, and a different output selected by a uniform.

The class already has this pattern for the spring pass. `pairFramebuffer_[i]` attaches `phys_[i]` at colour 0 and `spring_[i]` at colour 1, sets `glDrawBuffers` for both as framebuffer state, and checks completeness. I will do the same for the level gradient: one framebuffer with `levelNow_` at colour 0 and `levelBefore_` at colour 1. I considered packing both signals into one wider-channel texture. That would change what the coarse program samples and touch more code. Two attachments keep `levelNow_` and `levelBefore_` exactly as the coarse steps expect them.

Setting up that framebuffer is the same code as `MakePairFramebuffers`, so I will pull it into a local helper that takes two render targets and returns an `ffgl::Framebuffer`. The returned framebuffer is null if generation fails or if the status is not `GL_FRAMEBUFFER_COMPLETE`. On an incomplete status the helper releases the framebuffer itself, so callers only test for null. The old loop returned false and left a live but incomplete framebuffer for `ReleaseTargets` to clean up. Since `MakeTargets` calls `ReleaseTargets` on failure anyway, either way works, but a null return is simpler to check. The function is renamed to `MakeTwoTargetFramebuffers`, since it now builds the level framebuffer as well as the pair. The new `levelFramebuffer_` member has to be released in `ReleaseTargets` and required in `HasTargets`, otherwise `CanRun` could pass with it missing.

For the draw, I need the program's `Draw` overload that takes a framebuffer name and a rectangle instead of a render target. I will pass `WholeOf(levelNow_)` as the viewport. `levelBefore_` is presumably allocated at the same coarse size, and that needs a look in `MakeTargets`. If the two sizes differed, only their common area would be written. The setter lambda becomes empty, the `channel` uniform leaves the compile call's uniform list, and the `LevelGradientUniform` enum goes away.

Other pieces must change too. The `physics_level_gradient` shader has to drop `channel` and write two outputs, this frame's differences at location 0 and the previous frame's at location 1. I still need to check how it declares its outputs. The header comment that counts the passes should say six and describe the combined pass. The header also needs the renamed declaration and the new member.

The test that checks the coarse motion steps against sampling the signal directly currently draws the gradient twice with the `channel` uniform. It should instead build a two-attachment framebuffer over `now` and `before` and issue a single `DrawPass` into it. It should still require the coarse steps to match the reference within rounding. That pins down that colour 0 carries this frame's differences, colour 1 carries the previous frame's, and neither is left unwritten or swapped.